A new station command is coming that programs a batch of tags from a dashboard XML template. Like write, it has to check the template whole, list every invalid field and refuse the file (exit 3) before anything touches the reader. Today that check-and-import step, and the check that turns a field's text into a readable problem message, exist only inside the write command. They need to be shareable so both commands refuse bad files the same way. Write's behaviour and its messages, including the "--force writes it anyway" hint, must not change.

In the write command, importInput runs checkDashboardFile on the input path. If there are problems and --force was not given, it throws a CliFailure with exitInvalidInput that names the file, adds "(--force writes it anyway)", and lists every problem. Otherwise it confirms the import on the session's operation, imports into the session dashboard, and returns the empty sections so sectionsToWrite can leave them out. Next to it, invalidField wraps checkParameterText with a status sink and falls back to "invalid value '%1'" when the check gives no message, for example a date-version of the wrong shape. Both helpers sit in the anonymous namespace of the write command, so the station command cannot reach them.

I am moving the import into its own cli unit as importDashboardInput(session, path, mode), and SectionSet goes into that header with it. The obvious choice would be a bool force parameter, but the station command has no --force. Its refusal must not point to a flag it does not have. So I am using a three-way InvalidFile enum. Refuse drops the hint, RefuseOfferForce keeps write's exact wording, and Import skips the refusal. The message is built with an optional suffix, so write's text stays the same byte for byte. Write maps options.force to Import, and to RefuseOfferForce otherwise. The "could not be imported" failure still carries the problems list, as before. The function now takes a path rather than WriteOptions, so it no longer depends on write's option struct.

The message fallback moves into the tagdata validation layer as parameterTextProblem. invalidField then only adds the field name. The station's per-tag values from CSV or serial numbers will probably need the same message. Keeping the fallback next to checkParameterText means the two cannot drift apart. Once this is done, the write file no longer needs the dashboard_xml include or <array> for SectionSet. I'll check that nothing else in it still uses them.

Tests should cover all three modes. Refuse must give exit 3 with every problem listed and no --force text. RefuseOfferForce must give write's current message exactly. Import must go ahead on an invalid file. An unimportable file must still fail with exit 3 in every mode. For parameterTextProblem, valid text should return empty, a check that reports its own message should return that message, and a bad date-version with no message should return the plain "invalid value" form.